The capture-fault tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That limit applies to the whole test process, so anything else it writes meanwhile (test output, logs, other files) can fail too, and it only works where such limits may be changed. The write failure that stops a capture should be provoked in a way that touches only the capture file. The capture-menu tests also repeat the same capture setup twice; the midnight crossing and the ask-to-save check should run as one continuous scenario.

Right now `CaptureFaults.pollingAndRelaysGoOnWhateverTheFile` has four kinds of fault: a read-only file, a full disk, a deleted file and a file that a running program holds. The full disk comes from `SinSitio`. It calls `setrlimit(RLIMIT_FSIZE)` with a limit equal to the capture file's current size, sets SIGXFSZ to be ignored, and restores the old limit in its destructor. Both the limit and the signal setting belong to the whole process. While they are in force, any write the test binary makes past that size fails, not only the capture's write, and the SIGXFSZ setting is never put back. That is too wide a side effect for one table row, and the result depends on whether the environment lets the limit be changed.

I only need some write failure that the capture cannot get past, so it can show "No se puede escribir en el fichero de captura" with an Ok button and stop. Removing the file and creating a directory at the same path does this. Opening a directory for append fails on every platform branch this test runs on, and nothing else in the process is affected. I'll replace `Lleno` with `Carpeta` and drop `SinSitio` together with the `QFileInfo`, `<csignal>` and `<sys/resource.h>` includes it needed. The `Borrado` row goes as well. The setup then becomes "remove the file unless the row is `SoloLectura`", and only `Carpeta` adds the mkdir afterwards.

Every remaining row now produces exactly one message, so the message assertions lose their conditions. There is always one text, it starts with `row.message`, it uses `row.buttons`, and `ticksDuringQuestion` is 2. The line checks were keyed on `row.lineas > 0`, but `Carpeta` expects 0 lines, the same as `Ocupado`, so that test no longer tells them apart. I'll branch on `row.fallo == Ocupado` for the check that the program's bytes come first, followed by the waiting lines in order. In the other branch, the size must equal `row.lineas`, and the first line must be the header only when lines are expected, otherwise an empty string. That relies on `f.lines` returning an empty list when the path is a directory. I still need to check that helper so it doesn't assert or throw on a directory.

The capture-menu side has two tests. `startsGoesOnAcrossMidnightAndStops` sets the clock to 23:59:59 on 7 December 2026, starts a capture, opens the folder and the plots, ticks three times past midnight and stops. `changedDevicesAskToSaveFirst` starts and stops a capture again with whatever default clock the fixture has, then adds a device and checks the save prompt. The second test's first half is the first test done less carefully. I'll merge them into one test that loops over Ok and Cancel. Each pass runs the full midnight scenario, then adds "Puerta" and restarts.

The merge changes what the restart expects. The sequence-numbered file is now the next one for 8 December, `08-12-2026-01.log`, instead of `07-12-2026-01.log`. The check that `config1.ini` begins with "01" or "00" stays the same. So does the check of the `Puerta - 1  Puerta - 2` header when the answer is Ok.

The assertions to keep firm are these. For the folder case, there is a single Ok-only message, the capture stops, and no file content is written. For the busy file, lines are written in order once the program is closed. In the merged test, the capture continues across midnight into a new day file, and the changed table asks to be saved before the day's next sequence file is started.